Several conversion tests look up a stream in ffprobe's result by passing the probe call straight into the stream lookup helper and then reading the stream's fields on later lines. The helper hands back a pointer into the list it was given, so once that temporary list is gone the tests read freed memory. They can pass by luck, fail at random, or be flagged by a memory checker. I want the lookup to be usable directly on a fresh probe result, with the tests reading the same fields and checking the same values.

Today `streamOfKind` walks a `std::vector<Fields>` and returns `const Fields*`, the address of the matching element, or `nullptr` when no stream has the asked `codec_type`. That is fine when the caller keeps the vector alive, as `MakesTheAskedStreams` and `ShortestEndsWithTheFirstInput` do by storing `probeStreams(output)` in a named `streams`. But `RecordingTimeEndsTheOutput`, `TruncatedInputConvertsWhatItCan` and `StopRequestKeepsAPlayableOutput` write `streamOfKind(probeStreams(output), "video")`. The vector returned by `probeStreams` is a temporary that dies at the end of that full expression, so `video` dangles by the time the `ASSERT_NE` and the `video->at("duration")` read run. This is undefined behaviour: the map's nodes are freed, and the test may read stale strings, crash, or trip a sanitizer.

One fix the code itself suggests is to do what `MakesTheAskedStreams` already does, binding the probe result to a named local in every caller. That repairs the three tests, but the helper's signature still invites the same one-liner, and the next test written in that style breaks again silently. Deleting an rvalue overload would stop it at compile time, but it makes each one-line caller carry an extra line for no real gain. I would rather make the helper itself safe to call on a temporary.

So I'll have `streamOfKind` return `std::optional<Fields>`: a copy of the matching element, or `std::nullopt`. The copy costs a small map of strings per lookup in a test, which is nothing next to running ffmpeg and ffprobe. A short comment on the helper will say why it copies, so nobody turns it back into a pointer for speed. `<optional>` needs to be included.

At the call sites, `std::optional` has `operator->`, so `video->at("codec_name")`, `audio->at("duration")` and the rest read as before. What changes is the checks. `ASSERT_NE(x, nullptr)` becomes `ASSERT_TRUE(x.has_value())`, and the audio-only branch of `MakesTheAskedStreams` changes `EXPECT_EQ(video, nullptr)` to `EXPECT_FALSE(video.has_value())`. The local declarations change from `const Fields*` to `const std::optional<Fields>`. In `ShortestEndsWithTheFirstInput` the lookup appears twice on the named `streams`. It was safe before and stays correct now, just making two copies; I'll leave that shape alone and only switch the assertion to `has_value()`.

The edge cases stay the same. A missing stream type still reads as empty, and `ASSERT_TRUE` still stops the test before any field is touched, so there is no dereference of an empty optional. A stream that exists but lacks a key still throws from `at`, as it did. The first match still wins, because the loop and its comparison on `codec_type` are untouched.

No new test is needed; the existing ones are the check. After the change, the three one-line callers read fields from an object they own. They should give the same duration checks reliably: near 1.0 for the recording-time test, above 0.2 for the truncated input, and below 1.9 for the stopped conversion. A run under an address sanitizer would probably have flagged the old code in those three tests, and that kind of run is the cleanest way to confirm the dangling read is gone.